When two threads open a session under the same name at the same moment, each one can end up creating its own session, which leaves duplicate or orphaned sessions behind. Opening a given name should always give back the single session registered under that name, no matter how many threads ask for it at once.

Today OpenSession looks the name up under the registry mutex. If the name is missing, it drops the lock, runs the TSession constructor (which registers itself under the lock), and then takes the lock again to push the session into `owned`. Inside that unlocked window a second thread can miss the lookup too and build a second session under the same name. It is then unclear which one `by_name` keeps, and a caller may hold a pointer to a session the registry no longer maps. My fix is to do the lookup and the creation under one `lock_guard`. I use `try_emplace` to reserve the slot and a constructor that skips registration, because the normal constructor would try to take the same lock. Growing `owned` first means the `emplace_back` cannot throw. If constructing the session throws, the reserved entry comes back out of `by_name`.

MakeAutoNamed already hands back an active session, so callers like the THistData constructor can probably drop their own `SetActive`. DatabaseNewQueryOpen can keep the returned pointer and pass it to `MakeCurrent` directly instead of looking the session up again. The test runs several rounds in which eight threads open the same name. It checks that every thread gets the same non-null pointer, that FindSession returns that pointer, and that FreeSession clears the entry.